The login profile's "Database" entry can now name an account set reached through ODBC as well as SQLite or PostgreSQL. The preview's copy check only refuses PostgreSQL, so a machine whose account set sits behind ODBC would be copied, and the copy would write to the real database. Only a SQLite account set should be copyable, and the refusal message should name which kind was found.

Today CheckCopyable reads the login's PropsString, parses it with ParseAccountSet, and throws a Failure only when the kind equals the PostgreSQL value. A Z5Error from parsing means there is no usable "Database" entry, so the run records nothing anywhere and the check passes. SqliteAccountSet returns the target only for a SQLite kind. ParseAccountSet now returns a location kind (AccountSetKind) that includes ODBC, separate from the SQL dialect enum DatabaseKind, which now includes SQL Server. These functions have to switch to the new enum.

I'll invert the test so that anything other than kSqlite is refused, rather than adding ODBC to a list of refused kinds. That way a kind added later is refused by default. The message then has to say which kind it is. For PostgreSQL it keeps the old wording, and for every other kind it says the database is reached through ODBC. A test should check that an ODBC props string, such as one giving "Database=odbc:DSN=z5", is refused with that wording. It should also check that SQLite still passes, and that SqliteAccountSet gives "" for ODBC.